The serial port helpers can read, write and check for hang-up, but they cannot wait for incoming data with a timeout. Callers need a bounded wait that reports whether the port is still usable, so reader loops don't spin or block forever on a dead device.

The helpers today are thin wrappers. SerialRead and SerialWrite call ::read and ::write directly, and SerialHungUp checks for disconnection. Nothing lets a caller block until input arrives or a timeout passes. A read loop therefore has two bad options: busy-poll SerialRead, or block in read with no way to wake up for shutdown. I'll add a wait helper built on ::poll with POLLIN and the caller's timeout in milliseconds. It returns false when the descriptor is unusable, meaning POLLHUP, POLLERR or POLLNVAL is set in revents. A plain timeout or readable data both return true, and the caller then tries a read.

If poll itself fails, EINTR counts as harmless and returns true so the loop retries. Any other errno returns false, which is why <cerrno> has to be included. The likely caller is the reader loop, and it probably needs updating to use this helper. A test should check three cases: timeout on an idle fd returns true, data ready returns true, and a closed peer returns false.